When the cable is pulled during an update, the link's receive call returns the same "s" as a confirmed technician Stop. Callers cannot tell a lost line from a deliberate stop, so update outcomes misreport a failed port as the user stopping. These two cases need to be reported separately.

Today ReceiveChar returns "s" in two cases: the technician confirmed Stop, or the port failed. A port failure also sets StopRequested. A caller such as CommsModuleFlow checks answer == "s" together with StopRequested, and both cases pass that check. The flows are being changed to return a TUpdateOutcome rather than a bool, so they need to tell a pulled cable apart from a real stop. The timedOut out-parameter does not help here, because it only separates a unit byte "t" from a time-out.

I'll add a public PortFailed field on the link. ReceiveChar sets it when the port fails while it waits, and the doc comment will say so. I'm not changing the return value, because existing callers depend on "s" meaning stop. An update clears the field when it begins, and StartUpdate and UpdateModeFlow do that now. Whatever builds the stop outcome, probably TFlowRun's StopResult, still needs a look to confirm it reads PortFailed. A test should simulate a port failure during ReceiveChar and check that PortFailed is true and StopRequested is set. A second test should confirm that a plain technician Stop leaves PortFailed false.